Qt's built-in dialogs and standard buttons (OK, Cancel, Yes, No and the like) always appear in English, even when the program runs in another language. Users of a translated program get mixed-language prompts. Qt's own strings should follow the program's language.

Right now main builds the QApplication, sets the application name and desktop file name, and goes on without ever loading Qt's own translation catalogs. The program's own strings can be localized elsewhere, but every standard button and built-in dialog text comes from Qt and stays in English. Message box prompts, which this file's includes suggest are used, are where users will notice it most.

I'll keep the work in a small helper in the gui namespace, declared in a new qttranslations header, and call it with the app right after the application name is set, before any window or prompt can appear. A helper keeps main short and lets the translator objects live as long as the app. The helper probably needs to pick the same language the program uses, find Qt's translation files in its installed translations path, and quietly fall back to English when no catalog exists. A test should confirm that a standard button's text is translated under a non-English locale and that a missing catalog is harmless.